Several test suites each carry their own routine for typing a party into the slot panels. One suite has a local Enter, the emulator round trips have ApplyEdits over a separate edit struct, and another builds panels by hand. These copies have drifted. Enter never clears a slot whose person code has no entry in the list. I want one shared way to enter a party as a user would, used by all of them, so the suites agree on what entering means.

In this file, Enter walks every slot. It selects the person only when record.person is below PersonCount and then types level, HP, Ki and experience as decimal text. When the code is out of range it leaves whatever person the panel already showed, instead of clearing it. ApplyEdits does clear in that case, but it takes a SlotEdit with an optional person rather than a Record, so the two helpers can't share data. The emulator fixture also keeps a second shape of the party only for its edits. I'll put one party-entry helper in the shared savestate fixture, next to PutRecord. It takes a span of SlotCount Records, selects the person when the code is in the list, and clears it otherwise. Then Records serve everywhere, and a "no person" slot is just an out-of-range code such as 0xFF.

Here I only need to delete the local Enter and call the shared helper in the load-then-save test and in the refused-save test. The C arrays Party and Edited should convert to the fixed-extent span. Elsewhere, PartyEdits becomes Records and EditedTable keeps the stored person byte for out-of-range codes. Showing, the emulator tests and the Qt tests that relied on using-declarations and the fixture include also need updating. If Edited or Party ever holds an out-of-range person, that slot is now cleared rather than left as it was. The ExpectShown checks after the refused saves should still pin the entered values.